"Als PDF speichern..." in the print preview opens wherever the last file dialog happened to be. After a layout has been chosen, that is usually the program's Layouts folder. The dialog should start in a sensible folder with a suggested file name. The caller should also learn where a PDF was saved, so that folder can be remembered for next time.

Today PrintDocument takes only the parent, title, layout path and data provider, and it builds a Druckvorschau with just the document, title and parent. The preview's pdfWaehlen calls QFileDialog::getSaveFileName with an empty start directory. Qt then falls back to the last used folder, which after the layout choice is Layouts/. It also offers no file name, and nobody outside the dialog hears where the file went.

I'll give the preview a small Pdfablage value: start folder, suggested name, and a callback run after a successful save. PrintDocument passes it through as a defaulted parameter, so existing callers keep compiling. With an empty folder, the dialog starts in the user's documents folder. The header has to include Druckvorschau.h for the type.

The dialog becomes a non-native QFileDialog with an object name, so tests can find it. The ".pdf" suffix is still appended when missing. The callback fires only when pdfSpeichern succeeds, never on cancel. Tests should check the start folder and the suggested name.